The presentation windows' page command `presenter_request` does nothing useful yet. It always rejects the call. When no presentation is open it gives the state's error. Otherwise it says "This window is not part of the active presentation". The page's requests are never acted on. It cannot list or choose displays, assign slide and notes displays, toggle fullscreen, mark windows ready, open the slides window, or relay messages. The command should read the page's "request" argument, check the caller belongs to the open presentation, and carry out the request through the real shell. It should answer the page once, with the result or a rejection text.

Today `presenter_request` asks `current_presentation` for the open record. If there is none it rejects with that error. If there is one it still rejects with the fixed membership message. It never looks at the caller window or the arguments. That was fine while presentations could not be opened. Now the request logic exists as steps that run against a driver, so the command needs to feed them a real one.

The plan is to keep the command task thin. It gets `invoke.caller_window()` and rejects if that fails. It reads the argument with `read_request_argument(invoke.args())` and rejects on a parse error. Then it hands the rest to `handle_presenter_request(app, caller, request)`, which builds a shell-backed driver and calls `run_presenter_request` with the caller's label. Splitting it out gives a plain synchronous function that returns `Result<nlohmann::json>`: null, the "displays" object, or the reject text. The task then just calls `invoke.respond` once with whatever comes back.

Threading is the real constraint. The steps need the main thread for the caller's URL, the monitor list, window placement and building windows. Each of those blocks until the main thread serves it. Running that inside a worker coroutine would hold a worker, or deadlock if the main thread waits on workers. I also can't call it on the main thread itself. So the job goes through `platform::spawn_blocking_task`. The lambda captures the app by value and moves the caller window and request in. It is `mutable` so the request can be moved out when it runs. The header comment should say plainly that `handle_presenter_request` blocks and must never be called on the main thread.

The driver is a small class that forwards to the existing free functions in displays, placement, preferences, windows and state. Examples are `list_displays`, `choose_displays`, `set_slide_display`/`set_notes_display`, `clear_fullscreen`, `toggle_fullscreen` on `app_.state<Runtime>()`, `mark_window_ready`, `apply_display_layout`, `save_display_preferences`, and `place_window`. Window operations (show, focus, `eval_script(relay_script(...))`) and `exit` go straight to the shell objects. The driver holds references to the app and caller, which live in the blocking job's frame for the whole call.

One awkward piece is `open_slides_window`. `open_presentation_window` returns a `platform::Task<Status>`, but the driver is synchronous. I could make the driver asynchronous throughout, but that would push coroutines into every step for one call. Instead I'll add a local `wait_for_task`. It spawns a wrapper coroutine on the worker pool that awaits the task and fulfils a shared `std::promise`, and the blocking thread waits on the future. That is only valid off the worker pool. The request is already on the blocking pool, so it holds, and I'll write that in the helper's comment. The promise is held by `shared_ptr` so the spawned coroutine keeps it alive.

For tests, the steps themselves are best checked with a fake driver against `run_presenter_request`. For this layer I'd check a few things. A missing caller window or a malformed "request" argument rejects without reaching the steps. A call from a window that is not part of the active presentation still rejects. A valid request gets exactly one response, whether its value is null or the displays object. Opening the slides window through `wait_for_task` finishes and passes its `Status` back rather than hanging.